In vertical-layout question papers, text boxes drawn as legacy VML shapes and inline equations in the inserted questions do not come out right. Today only shape groups are split apart. These boxes and equations should also come out right in vertical papers, so that vertical output matches what the question author intended.

In finishBody, once field codes are hidden and QuestionPlacement::placeQuestions has run, the vertical path only calls VerticalShapes::splitGroups over m_inserted.values(). Then ColumnFit::fitToColumns runs for every layout. VML text boxes and equations inside inserted questions get no vertical-specific handling, so they probably keep horizontal orientation or flow. I'm adding a separate helper unit, VerticalObjects. It has one pass that turns VML boxes and one that sets equations across, and both run under the same vertical condition as splitGroups. I keep this out of VerticalShapes so each concern stays separate.

The order matters. Groups must be split first so that any VML boxes inside them are reachable as standalone shapes. Everything has to finish before fitToColumns so column fitting measures the final geometry. Non-vertical papers must stay untouched. Tests should check that VML boxes and equations in vertical papers come out correctly, including boxes that started inside groups, and that horizontal output does not change.